When a project is reopened while its stored synthesizer is absent and no MIDI output was chosen beforehand, the recall stops after the device selections. The saved parameter values, names and switches are never restored. The host still treats the recall as successful, so its next save writes the old values over the project, and the work is lost. Every recall should restore the values, and the recalled performance should go to the stored device once it is back.

Today `UnserializeState2` computes `goesOn` from `midiIOSet` or an output chosen before. When neither holds and the stored output is not opened, it returns right after the selections and never reaches `UnserializeNonAutomatedParams` or the names. That early return is the whole problem. Gating the values on an open port mixes two questions: whether the project's data is taken, and whether anything can be sent. I want the values restored unconditionally. Only the send should depend on the output. When the stored output is still followed by name but is not open, the recall should remember that it owes the performance, log that, and send it once the device comes back, using the values of that moment. The send has to come after that device's own enquiry, not the start-up one, because the start-up enquiry would pull the device's globals over the project's. So the owed case clears `initialRequestPending`. A later recall resets any earlier owed send, and a cancelled enquiry leaves the send owed.

The unit test in the other file should run both rows, no output before and one chosen before, and expect the full chunk consumed with every value back. This JACK test changes in the same way. With the simulator stopped, parameter 1505 should now read 74 after `loadclass`, and the recall log should contain the line saying the stored MIDI output is away and the performance is sent when it is back. That replaces the old check that recall ended at the device line. The header comment needs updating to match.